When an export to DZT or to a plain data file fails, the user only sees "Cannot write file!". It does not say which file was meant or why it failed, so the user cannot tell these apart: a data set whose work file is too short to read, a target folder that does not exist, and a write that ran past the system's file size limit. The message should name the file it was writing and give the cause on its own line. The existing guarantees stay in place: no partial file is left behind, an existing file is kept, and the icon is Critical.

The export tests check every failure against the one shared constant kMsgCannotWrite. That constant is going away, because WriterFail now takes the target path and an error code. OpenWriterFiles separates a work file that is too short from a create that fails. FinishWriter reads the writer's error before discard() can clear it, so the real cause reaches the message. When there is no OS error, the text is the generic cannot-write line for that path plus "The data set's work file cannot be read." So the tests have to state the exact text for each case. Checking only that a message appeared would not prove the file and the reason are named.

In the refusal test I expect the first message to be "Cannot write file!\n" + path + "\nThe data set's work file cannot be read.". The second should be the same opening for `nowhere`, followed by "\nIts folder does not exist.". The half-way failure should end with "\nThe file would be larger than the system allows.". Those last two texts come from platform::CannotWriteText mapping an error code, so I should check that its wording matches. The other assertions stay as they are: the file still reads "keep", the partial file does not exist, ReaderBusy is back to false, and the icon is Critical for every message.

There is one more thing to handle. The test overwrites cs().ds.TempFile directly with writeBytes. Work files are now tracked, through WorkFileIdsNow and LastWorkFileFailure in the loader. The code probably holds on to state about the current work file, such as its handle or length. So after each direct write the test has to call WorkFileChanged(), from core/WorkFile.h. Otherwise the writer might measure a stale file, and the short-file case and the missing-folder case would not fail for the reasons the test names.